The Q-V plot does all of its own styling: fonts per size, margins, legend placement, tick-label locale, digit handling and axis pens. The planned "Familia de curvas" window needs exactly the same chart look, and copying that code would let the two drift apart. The styling should be shared. Kept earlier cases also slow every step: up to eight faded cases are redrawn each time, at full point count and in translucent colour. A kept curve that matches the current one is drawn over it and only washes it out. Stepping should stay quick, and only curves that differ should appear.

Today the plot derives straight from QChart, and its constructor does all the styling. It picks a form font (size 10 on the large look), hides the legend and trims the margins on the small look, and sets the tick locale without group separators. It keeps an AsciiDigitsKeeper where the locale needs one. A local lambda builds each axis with cosmetic zero-width pens, and CosmeticPen gives widths from the look. A family-of-curves window needs all of this again, so I am moving it into a StyledChart base that takes the look and the locale. The plot then asks it for addValueAxis, CurvePen, look() and font(), and keeps only what belongs to Q-V: the axis label formats, the curves, the marks, the note and the hover box. The build functions lose their Look parameter, and m_look and m_digits go from the header. prepareTexts goes as well. The base probably offers the same digit preparation now, but the views that called it need a look.

The kept cases are the expensive part. Each kept case is three series with the full point list, drawn in a colour with alpha 85. Translucent strokes cost far more to paint than opaque ones. With up to kMaxKeptCases of them redrawn on every step, that adds up. I considered keeping the alpha and only cutting points, but I will mix the faded colour by hand instead: each channel becomes (channel + 2·255)/3, a third of the colour on white, drawn opaque. On top of that, Thinned keeps every third point from index 0, plus the last point when its index is not a multiple of three, so the curve still ends where it should. An empty list stays empty, and a single point survives.

Slot reuse has a trap. m_slotSerials was zero-initialised, so a case with serial 0 landing in slot 0 looked "already shown". The old code's `!series->isVisible()` check did not cover for that, since a new series starts out visible. Now I replace the points only when the serial in the slot changes. Visibility depends on other things, so that check has to go, and the array has to be filled with -1 in the constructor.

A kept curve equal to the current one (kept.grid.sameCurve(m_grid, which)) is hidden per curve, not per case. ChartGrid needs that comparison if it lacks one. Because of this, the legend can no longer always name a case by its upper branch. It names the case on the first curve it shows, and every other marker in the slot is hidden. A case whose three curves all match the current ones shows no curves and gets no legend entry. keptSlot therefore no longer hides markers itself. setName lays the chart out again, so I only call it on the large look, where a legend exists. I also guard setVisible calls so that unchanged series are left alone.

Elsewhere, the header now includes styled_chart.h and drops the nested Look enum, so any code that spells QvPlot::Look should still resolve it through the base. The family window is the first other user of StyledChart.

Tests should pin down the following. Thinned point counts for lengths 0, 1, 3, 4 and 7, with the last point kept. A serial-0 case in slot 0 gets its points on first show. A kept curve identical to the current one is hidden while the others show. Each shown case has exactly one visible legend marker, none when all three curves match, and the name moves when the upper branch matches. The faded pen is opaque with the mixed channel values, for example 243 for 220. Finally, the small look never renames kept series.